The data grid's look-up cells are hard to use for data entry. A look-up column drops down only a bare list of names, with no key beside them, and typing a letter does not jump to a matching name. Nothing shows which cells have a drop-down until the editor opens. Money columns still let an input method get in the way of typing figures. Keys pressed while the grid, rather than the editor, holds focus are lost, and Return does not take the highlighted list entry. The budget definition page needs these to work like the old form did.

Today `createEditor` gives a look-up column a plain QComboBox filled from `lookupItems`, with the name as text and the key as item data. Money columns get a validator, and some editors have `WA_InputMethodEnabled` turned off, but a column cannot ask for that itself. `mousePressEvent` passes the press to QTableView, handles the row guard through `m_rowKept`, and opens the editor on any button only when `m_editOnAnyPress` is set. The grid does not override `keyPressEvent`, so QTableView's handling is all there is.

For the key-and-name list I will subclass QComboBox rather than build a separate popup. The existing `setEditorData` and `setModelData` probably work through the combo's current data, so a combo keeps that path unchanged. I give it a QStandardItemModel with two columns, put the key in `Qt::UserRole` on both cells, use a QTableView as the view, and set the model column to 1 so the closed box shows the name. Its `keyPressEvent` takes a printable, non-space character, selects the first item whose name starts with it (ignoring case), and shows the popup. Space and non-printing keys go to QComboBox as before. Choosing an entry through `activated` commits and closes the editor at once. The delegate uses this list only when `setLookupList` has stored titles for the column, so other look-up columns keep the plain combo.

For the always-visible button I paint it in the delegate instead of opening persistent editors on every cell, which would cost far more. Only editable cells in columns marked with `setEditButton` get one. The cell text is narrowed so it stops short of the button, and a static `editButtonRect` gives the paint code and the mouse code the same geometry: 15 pixels wide, ending one pixel short of the right edge, inset one pixel at top and bottom. In `mousePressEvent` a left click inside that rect is handled before the base class, so QTableView starts neither a selection nor an edit of its own. I focus the grid and make the cell current. If the row guard refused the move, the current index is unchanged and I stop there. Otherwise I emit `clicked`, open the editor, and drop it down. QDateEdit has no public way to open its calendar, so I send it a synthetic press near its arrow. A line edit just selects its text. The remaining edit-on-any-press path now reuses the index found at the top of the function.

Keys are the other gap. When Return or Enter reaches the grid during an edit, I adopt the view's highlighted row and hide the popup if a combo's popup is open, and then call `commitPendingEdit`. Printable characters that reach the grid during an edit are sent to the editor, or to its focus proxy. A static flag stops the loop if the editor ignores the key and hands it back to the grid. Everything else goes to QTableView as before.

`setInputMethodClosed` marks a column whose line editor gets the input method turned off and `ImhFormattedNumbersOnly` set. The header needs the new declarations, the three containers, and the `keyPressEvent` override. The budget page uses the input-method setting on its amount column.

Tests should pin down several things. A typed letter selects the first name starting with it. The committed value is the key. A click inside the button rect opens the editor with its popup, while a click outside behaves as before. A refused row move does not open an editor. Return with the list open takes the highlighted entry. A character typed while the grid has focus lands in the editor.